Several sources are laid out as if the line limit were narrower than the project's current formatting width. Short functions are split across several lines and calls are wrapped early. The result disagrees with what the formatter produces today, which adds noise to later changes. Bring this model file, and the others affected, into line with the configured style without changing behaviour.

In the found-files model, columnCount is spread over three lines even though its single return statement fits on one line at the wider limit. In AddRow, the std::upper_bound call that finds the sorted insertion point is broken after "const auto place =" and then wrapped again. At the current column width the formatter joins the one-line body into the signature and keeps the assignment on its first line, with only the lambda continuation aligned under the opening parenthesis. The shell tree connect, the property helpers and the main window's include order and argument lists show the same drift. I will simply rerun the formatter rather than hand-edit, so that every file ends up matching the formatter's output exactly.

Nothing semantic changes. parent.isValid() still yields 0, the comparator still uses Compare(a, b) < 0, and insertion still goes through beginInsertRows at the computed index. For a test, I need no new one. The existing model tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.